Two tool windows exist in the codebase but can't be reached in the running app. One is the gadget window, which should open from the main game form. The other is the algorithm test bench, which should open from the start/load-game dialog. That dialog is modal, so the test bench has to accept input while the dialog is up. Both windows must be created and torn down cleanly with the other forms.

Right now createForms builds the splash, main, load-game, new-game, about and message forms, and freeForms deletes them in a fixed order, with frmMain going first because it owns its pages. There is no instance of TfrmGadget or TForm1, so nothing can show them. I'll create TForm1 with frmLoadGame as its parent. That dialog runs modally, and a top-level window would probably be blocked from input while it is up; a child of the modal dialog is not. TfrmGadget gets frmMain as its parent. I'll wire the openers as lambdas on frmMain->showGadget and frmLoadGame->openTestBench, rather than including the new headers in those forms. The test-bench opener also raises and activates the window so it doesn't come up behind the dialog.

In teardown I'll delete frmGadget right after frmMain and Form1 before frmAbout, nulling each pointer. Deleting a parented widget after its parent needs a check: if Qt-style ownership applies, frmMain's destructor may already free frmGadget and a second delete would be a double free. I need to confirm that, and probably delete frmGadget before frmMain and Form1 before frmLoadGame. A test should open each window from its trigger, confirm the test bench takes input while the load dialog is modal, and confirm shutdown doesn't crash.